When the disk fills up while the database is syncing its log, closing the own-chemicals editor window correctly refuses to close, but the error shown probably does not say that the disk is full. Users cannot tell a full disk or exhausted quota from a failing drive. The message should say "full" for out-of-space, quota and file-too-large failures, but not for a genuine I/O error.

The editor's close path already shows kUnableToSave and keeps the window open when a write fails, and the test reaches the "full" case with a trigger. A disk that runs out of space during the journal or WAL sync is a different matter. The engine probably reports that as a generic I/O error on sync rather than as a full-database error, so the message falls back to a generic wording. The real reason is still there in the OS error number, which SQLite exposes through sqlite3_system_errno. I plan to check that value when an I/O error comes back and treat ENOSPC, EDQUOT and EFBIG as "full". Every other errno, EIO included, keeps the generic wording. Deciding by the error code alone would lump everything into one bucket, and calling every I/O error "full" would mislead users whose drive is actually failing.

For the test, I will interpose fdatasync in the test binary. When g_syncError is set, it fails with that errno. Otherwise it forwards through dlsym(RTLD_NEXT), so only the sync is affected. That may need libdl linked. The test loops over the four errors. Each unload must fail with kUnableToSave. I reset g_syncError before the next save, then check that the last message's text contains "full" for every error except EIO.